Permanently removing a product from the trash is allowed today as soon as every sale or purchase that names it is itself in the trash. Those documents can still be restored, and when one comes back its lines no longer match its stored total. A product should only be removable for good once no live or trashed sale or purchase names it, and no active return does. Returns that were deleted stay out of the way, because the trash does not hold them. Restoring a sale after its product was refused removal must leave it consistent.

Right now `permanentlyDeleteProduct` throws `ProductInUseException` only while lines of sales, purchases or returns outside the trash name the product. The existing table test in `TrashRemoveTest` encodes that directly. A sale or purchase that is live refuses the removal, the same document soft-deleted lets it through, a live return refuses, and a product no document names goes. The header comment describes the same rule.

The flaw is that "in the trash" is not "gone". A soft-deleted sale can be restored, and its lines still point at the product. If the product has been permanently deleted in the meantime, the restored sale comes back with lines that no longer add up to its total. The check has to treat a trashed sale or purchase the same as a live one. Only a document that is itself gone for good releases the product. Returns are different. A deleted return is not held by the trash and cannot come back, so only active returns should block. That is why the header comment should now read that sales or purchases in the trash count too, while returns count only when active.

I could instead cascade, dropping the product's lines from trashed documents or restoring the product alongside the sale. Both quietly change a document the user expects to get back intact. Refusing the removal keeps the rule simple and matches what the code already does for live documents. It widens the existing guard to cover trashed documents and asks nothing new of restore.

For the test, the boolean "deleted" in each case becomes three states: live, in the trash, and gone for good. Sales and purchases get all three. A live one refuses, a trashed one now also refuses, and one that is soft-deleted and then permanently deleted lets the product go. For that last step I use the `TrashRows` permanent deletes of a sale and a purchase, pulled in through `db/trash_rows.h`. I still need to confirm they exist and behave as I expect. Returns get live, which refuses, and soft-deleted, which does not. To soft-delete the return I keep the id that `addReturn` hands back and pass it to `softDeleteProductReturn`. The "none" case stays unrefused, and asking to delete id 999 still answers 0. The test name and a short comment should say the rule is about documents that can come back.

I also want a test aimed at the actual fault. It makes a sale of two lines with a total of 50, 2 of product A at 20 and 1 of B at 10. Then it trashes the sale, trashes A, and expects `permanentlyDeleteProduct` on A to throw. After restoring the sale, the item totals from `getSaleItems` must sum to the sale's `totalAmount`, and A's stock must read 8. That shows the restored sale still took its two units off the 10 the product was added with.

Beyond this file, the guard in the database code has to widen, which needs a look at its query. Anything that relies on the old permissive behaviour, such as emptying the whole trash, probably needs checking too. Emptying the trash should remove the documents before the products, or the products may now be refused.